Reading text and JSON files can hang or misbehave on files that are not ordinary. If a path we read is a FIFO, the read waits forever for a writer. If it is a link to a device such as /dev/zero, or a file that grows while we read it, we can read far past our size limits. Separately, the JSON guard rejects valid documents whose numbers have long fractions, such as shortest round-trip doubles like 100/44100. It should still reject integer parts and exponents that would overflow the parser. Reads must always return promptly and stay bounded.

Today readTextFile checks the path first with existsAsFile and getSize, then hands it to loadFileAsData, then checks the size again. Both checks look at the path, not at what actually gets opened, and neither stops a FIFO. existsAsFile probably only means "exists and is not a directory", so a FIFO passes, and opening it for reading blocks until a writer appears. A symlink to /dev/zero probably reports a size of zero, so it passes the size check and then the load reads without end. A regular file that grows between the check and the read is loaded in full before the second size check rejects it. So the limit is only checked, never enforced, and one bad path can hang the caller.

I want a byte reader that opens the file once, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then asks the descriptor about itself. Opening a FIFO without blocking returns at once. fstat on the open descriptor tells me what I really have once links are followed, so S_ISREG turns away FIFOs, devices and folders with no race against the path. The read loop starts with a buffer of st_size + 1 and grows by doubling, capped at maxBytes + 1. It never reads more than one byte past the limit, and that extra byte is how it notices a file that grew since fstat. If total reaches that cap, the read fails. EINTR retries, any other negative read fails, and zero ends the loop. A negative maxBytes fails at once. An empty file still gets a one-byte buffer, so data is never null when read is called. On any failure the block is reset, so callers never see partial bytes. readTextFile then becomes this reader plus the existing UTF-8 and byte-order-mark handling.

I am making this reader public rather than keeping it inside readTextFile. Another part of the project compares a destination file's bytes and currently uses loadFileAsData. It has the same hang on a FIFO, and it should go through the same bounded read. The header comment for readTextFile needs to change too: it should say it reads through the byte reader and say exactly what makes that reader fail.

On the JSON side, isSafeForJsonParser counts every run of digits outside strings and rejects any run longer than maxJsonDigitRun (18). That is stricter than the parser needs. The integer part before '.', 'e' or 'E' is summed in a signed 64-bit integer, so its 18-digit cap should stay. The fraction goes to a double reader that keeps 18 significant digits and skips the rest, so fraction length carries no overflow risk. The exponent is summed in a 32-bit int after its leading zeros, which needs a separate cap of 9 digits. A single digit counter cannot tell these three parts apart, so I will track which part of a number the scan is in: none, integer, fraction, exponent mark or exponent. A '.' moves from integer to fraction. An 'e' or 'E' after an integer or fraction starts the exponent and resets the count. A sign is accepted only right after the exponent mark. Any other character outside a string ends the number. Exponent zeros count only after a nonzero digit, so 1e0000000000005 still passes. The old constant is replaced by two: one for integer digits and one for exponent digits. The header's description of what the parser overflows should mention the exponent.

Tests should make a FIFO, links to /dev/zero and /dev/null, and a folder. Reading each must return within a timeout, fail, and leave nothing behind, except that /dev/null, being a device, must fail as well. A file exactly at the limit must pass, and one byte over must fail. For JSON, a fraction far longer than 18 digits must parse. A 19-digit integer part must be rejected, as must a 10-digit exponent. An exponent with many leading zeros followed by a few digits must be accepted.